A client answer made of huge numbers of tiny values can take far more memory once parsed than its byte size suggests. The client should refuse such an answer as a decode error with the source "memory limit exceeded", while ordinary YouTrack answers still pass. Custom field values are now held differently. The timeline code that reads date, assignee and estimation fields must keep producing the same entries: start and due dates, assignee names and estimation minutes.

Today `date_ms`, `assignee_names` and the estimation block in `timeline_entry` treat `CustomField::value` as a plain json. They call `is_object`, `is_array` and `find` on it, iterate over it, and pass it to `as_i64`. Part of the memory work changes how a field's value is stored, so it is no longer a json tree. The stored form probably has to be turned into one on demand through `tree()`. This file no longer compiles against that and has to read the values another way. In each function I build the tree once into a local `const json value` and keep the existing logic on top of it. Calling `tree()` at every use would likely rebuild the tree each time. Rewriting the readers against the stored form would spread that representation into timeline code that only needs a few lookups.

`date_ms` keeps its order: it tries a direct integer first, then an object's "value" member. A null field still yields nullopt before anything is built. `assignee_names` still handles both an array of people and a single person. In the estimation block, the `is_object` check moves out of the `if` condition, because the tree only exists inside the block. I use `end()` as the iterator for non-objects, so "minutes" is looked up only on objects, as before. Tests should cover a date given directly and under "value", array and single assignees, and estimation both as an object with "minutes" and as a non-object, which leaves the minutes unset.